The benchmark inputs include no case where a ':' sits after a space and its meaning is decided only by the next '{', ';' or '}' further on. Such input can make a tokenizer rescan ahead for every colon, possibly quadratic time. Please add pathological inputs for that: one with no brace at all, and one with a single '{' at the very end.

The input set is a fixed array, input_names, with 15 entries: the typical stylesheet in LF and CR LF form, then the pathological ones. make_input maps each name to a generator of about size bytes and returns an empty string for unknown names. Nothing there stresses a " :" whose role, selector or declaration, hangs on the first '{', ';' or '}' after it. A scanner that looks ahead from each colon for one of those bytes does linear work per colon. With one colon in every five bytes and no terminator, or the only one at the far end, that adds up to quadratic time. I'll add two inputs. Both repeat "a :b " with the existing repeat helper. One is that repetition alone. The other uses size - 1 and appends "{", so one case has no terminator at all and the other has just one, at the end.

The array size has to go from 15 to 17, and the names go at the end so existing entries keep their positions. Whatever iterates input_names probably picks the new names up automatically, but that still needs a look. A test should check that both names give non-empty input of about the requested size, and that the second ends in '{' with no other '{', ';' or '}'.